The audit commands that write a checkpoint or a proof handle --output too loosely. There is no way to ask for standard output explicitly. A target that is not a regular file, or one that the command's own stdout or stderr already points at, gets replaced without complaint. And if the file is written but printing the summary fails afterwards, the error gives no hint that the file was already committed.

On the input side, checkpoint and proof files are read with no bound on their size, so a wrong path can pull an arbitrarily large file into memory.

I want "-" to mean standard output, those targets refused with a clear message, and reads bounded to sensible sizes.

Today AuditCheckpoint and AuditProve check an optional m_output with refuse_data_file_as_output, then call replace_file and print. AuditProve takes its data lock with lock_data_files(context), which knows nothing of the output path. The checkpoint reads in open_checkpoint_file and AuditVerify call read_text(path) with no cap, and the proof read in AuditVerifyProof does the same. The credential export command follows the same pattern, so the fix should be shared rather than patched into each command.

The shared pieces are probably helpers next to the data lock. output_file(context, m_output) resolves the option: it maps "-" to "no file", keeps the data-file refusal, and checks the target. That check is check_output_target, which lstats the path and lets a missing path fall through to the write so the OS error is reported. It refuses anything whose stat is not a regular file. It also compares device and inode against fstat of STDOUT_FILENO and STDERR_FILENO, because replacing the file the command is printing into would destroy the output rather than append to it. Its message ends with "give - for standard output", so the user is told the way out. write_output replaces replace_file at the call sites, which lets me drop the store/replace.h include here.

AuditProve reads the chain under a lock. Passing output into lock_data_files(context, output) lets the output's directory be locked along with the data files. DirectoryLock skips empty paths, deduplicates by device and inode, and tracks directories this process already holds. That last part matters because AuditCheckpoint goes through load_or_create_key_locking and might otherwise try to take the same lock twice.

After a successful write, the result goes through print_after_commit(results, *output + " was written"). If the summary cannot be printed, the user then learns the file is in place and shouldn't rerun blindly. I also restructure AuditProve so the no-output case returns print(results) early, and only the file case writes and then prints. That mirrors AuditCheckpoint.

For the size caps, a SizeCap pairs a byte limit with a noun for the error message. A checkpoint is a signed note of a few lines, so 64 KiB (64 << 10) is generous. A proof holds one event, two checkpoints and some hashes, so I give it 1 MiB. The checkpoint cap applies both in open_checkpoint_file and in AuditVerify's direct read. The help text for both --output options gains "- is standard output".

Tests should pin down several things:
- `--output -` prints to stdout and writes no file named "-".
- A directory or FIFO target is refused with the "not a regular file" message.
- Pointing --output at the file stdout is redirected to is refused.
- A missing target in an existing directory is still created.
- A checkpoint just over 64 KiB, or a proof over 1 MiB, is rejected with a size error naming "a checkpoint" or "a proof".
- The JSON "path" field reports the written file, and "note"/"proof" appear only when printing to standard output.